Loading a library through the services layer currently reports an error code plus an out-parameter. Yet the only thing a caller can learn from a failure is that no library was loaded. The load call should simply hand back the library's handle, or null when loading fails, so that callers such as the framebuffer HAL can check it directly.

Right now compositionComplete calls ZOLSRVLoadLibrary with VEK_GLES1_LIBRARY_PATH and &hGLES1Library. If the result is not ZOLSRV_OK it resets hGLES1Library to nullptr, and then it checks for nullptr again before going to err_foreign. The code is checked twice, and it only ever means "no handle". The loader's failures are a null name or out-parameter, the GLES1 library marked absent, or dlopen returning nothing, and none of them give the caller a useful distinction. So I am changing the signature to return the VEK_HANDLE itself, null on failure, and I will also make an injected fault come back as null.

Here the call becomes a plain assignment, and the existing nullptr check still takes the err_foreign path. The header, the sim, and every other caller have to move to the new signature, and other callers probably need a look. The tests should cover three cases: a load under the root gives a non-null handle, a missing file gives null, and both an injected fault and the absent-GLES1 switch give null.